The 物料平衡 ledger under the stage table is hard to use on small screens. Its rows are taller than one line of text, and the reduction figures are appended to the table as six extra rows of two cells each. Together this pushes a six-stage blow and its 合计 out of sight, so the panel scrolls on a 768-line display. The reduction should stay visible but take less space, and the panel should ask for enough height to show a six-stage blow with its total. Two labels are also unclear: 炉重W(t) should read 钢水量W(t), and the O2 flow label should show its unit, Nm³/min.

Today LedgerPanel sizes its table to the number of ledger rows minus the header, plus one row per entry in table.reduction. In showLedger, after the stage rows, it writes each reduction pair into the first two cells of its own row and leaves the other columns blank. Those rows carry almost no data but cost full row height. The rows are also the style's default height, which is taller than a line of text. So a six-stage blow plus 合计 plus the reduction does not fit, and the splitter has nothing telling it how tall the panel wants to be.

I'll pull the reduction out of the table. The row count becomes just table.rows.size() - 1. I'll render the reduction pairs as text in a QLabel placed in the side column under the entries, above the stretch. That means inserting it at side->count() - 1 rather than appending. The label groups three figures per line, with a full-width space between figures and a newline after every third. That gives two short lines for six figures instead of six table rows. An empty value shows as "—" so the label never has a bare name. The text is made mouse-selectable because people copy these numbers. The TSV and CSV exports are untouched, since csv_ is still built from the whole ledger table, so the reduction still travels with copy and save.

For row height I'll set the vertical header's default section size to the font's line height plus 8. This is the same rule I'm applying to the stage table, so the two grids look alike.

Then I'll override sizeHint so the layout asks for room for seven rows (six stages plus 合计). The height adds up:
- the label's hint,
- twice the frame width,
- the horizontal header's hint,
- seven default sections,
- a horizontal scroll bar's hint, since wide ledgers scroll sideways.

The result is the larger of that and QWidget::sizeHint's height, with the laid-out width kept. Taking the maximum means a tall entries column never gets squeezed. I add the label's height on top of the table's even though the label sits beside the table and not above it. That overestimates a little, but it errs toward showing everything. The splitter can still shrink the panel, and setMinimumHeight(90) stays as the floor. This needs QScrollBar and std::max, so the includes grow, and the header gets the QLabel forward declaration and the override.

The alternatives the code suggests are worse. Keeping the reduction rows but shrinking them still spends six rows. Putting the reduction below the table takes the very height I'm trying to save. The side column already has vertical slack from its stretch, so the label costs nothing there.

Edge cases:
- An empty table.reduction leaves the label reading just "还原期：", which is acceptable.
- The reduction_ label must be created before anything calls sizeHint. It is created in the constructor, before the layout is attached, so that is covered.
- The changed-columns check and resizeColumnsToContents work as before. The loop no longer writes extra rows past the stage rows, so the row count and the rows filled agree.

The label text changes are cosmetic. The header comment should describe 钢水量W and the reduction sitting beside the table.

A test should check three things. First, after showLedger the table's rowCount equals the stage rows plus 合计, with no reduction rows. Second, the label named "reduction" starts with 还原期： and breaks after every three figures. Third, sizeHint().height() is at least the height of seven default rows plus the header.